The Windows build of the terminal, tolvane-win, turns on CTS output flow control on every port it opens. With an adapter that leaves CTS unasserted, no byte reaches the board. It should behave like tolvane: no flow control unless the user asks for it with --flow.

A second problem is where messages go. Usage errors, the usage text, and failures to open a port (for example COM0, or a port that does not exist) are printed to standard output. They belong on standard error, and standard output should stay empty in those cases.

The Windows startup tests currently require RTS/CTS on the port. PortIsSet8N1WithCtsFlowControl checks that CRTSCTS is set in the termios that Wine leaves on the pty behind COM42. The same test also checks 8 data bits, no parity, one stop bit, 19200 Baud, and no IXON or IXOFF. Under that default, a board whose adapter never raises CTS hears nothing from us. I want the default to match tolvane, with no flow control at all, and RTS/CTS or XON/XOFF only when --flow hard or soft is given. I will rename the test to PortIsSet8N1WithoutFlowControl and require CRTSCTS to be clear. The rest of the frame checks stay as they are, and a short comment ties the test to tolvane's behaviour.

The other part is the output streams. ScannerErrorsPrintMessageAndTheWindowsUsage reads run.output for two things: the first line (the Windows exe path, a colon, then the message) and the usage after it. PortsThatCannotBeOpenedExitWith255 matches the "open COMn: text" shape against run.output as well. Those are diagnostics, so they should go to standard error, as they would on a Unix tool and probably in the other tests. Both tests will read run.errors instead and assert that run.output is empty. For the two port failures, one check on the concatenation of both outputs being empty is enough. The shape regex stays the same. So does the check that both failures carry the same system text, and the exit codes stay 2 and 255.

There is an edge case in the scanner test. substr already uses std::min on the offset, so a shorter stderr fails cleanly instead of throwing. The failure messages on the regex asserts should print errors rather than output, or they would show nothing useful.

The program also has to change. Its DCB setup must leave fOutxCtsFlow off by default and follow --flow. Its error and usage printing on Windows must move to stderr. Whether tolvane-win's Windows-specific error paths in the source already use stderr still needs a look. The new WinLineSetup test elsewhere covers the non-default flow and frame cases. Here I only pin the default and the streams.